When the pivoting LCP solve of an island fails, by running out of iterations or cycling on rounding, the step goes on with whatever the solver last held. On an ill-conditioned island, such as a motorised hand squeezing a ball, those impulses can far exceed the motor bounds and throw the bodies away. The step should still produce a bounded, usable answer, and the failure should be visible to a program without flooding the log every step.

Today stepPartition calls lcs::step and moves straight on to RbdGuardPartition and unpacking, with no sign of whether the pivoting solve succeeded. Inside the stepper, solvePivoting stores the code in lcpResult_ and returns 1 either way, so a failed iterate is stepped with. I plan to fall back in the stepper: when lcpResult_ is negative, run projected Gauss-Seidel sweeps that start from the last step's impulses. Sweeps keep every bounded row within its bounds and only lower the objective, so at worst the step comes out a little soft. solvePivoting needs the constraint records for that, and stepperMemoryRequired must always reserve iterative space, not only for large islands.

At the world level, lcs::step gets an out flag, and stepPartition counts each fallback. A warning every step would drown a hand that fails constantly, so the world warns once, on the first failure, giving the step number, body count and row count, and after that it only increments failedSolves. Programs read that count through RbdWorldGetFailedSolveCount. A test should build the hand, check that the ball stays in the grip and that impulses respect the motor bounds, and check that the count grows while exactly one warning appears.